Several test case tables put one entry per line, with a trailing comma before the closing brace. That stretches short tests over many lines, and they read differently from tables that are packed. The tables should be packed onto fewer lines, up to the usual line width, so the suites look alike. What each test checks must not change.

In ClearsOnlyTheTemporariesOfWritersThatAreGone, the cases array lists seven temporary-file names, one pair per line. Only the name built from the gone process number and "-0" is expected to be cleared. The others must stay: a live pid such as 1, our own getpid(), a name with no "-0" suffix, a negative number, a non-numeric part, and a file belonging to a different ini. The entries are plain and have no comments, so I can pack them onto three lines. I keep their order and their true/false flags, and I drop the trailing comma so the closing brace sits on the last line.

I am only changing layout. The structured-binding loop and the assertions after it stay as they are, so the test needs no new expectation. The existing test still pins down which temporaries survive. Other test files with similar tables probably get the same treatment. Where an entry has a comment, that comment has to stay next to the entry it explains once entries share a line. After the change the test should still build and pass exactly as before.